A PNG the tool writes carries the recipe that painted it, and `@picture.png` should repaint it from that recipe, with the recipe's paths taken from the picture's own folder. Today an `@` argument is read as a whole response file under the response-file size cap. A picture larger than the cap is refused as "too large for a response file" before its recipe can even be looked at.

Expansion reads each `@` file with ReadWholeFile(path, MaxResponseFileBytes), and that fails with EFBIG once the file passes the cap. That is right for text, but a picture's pixel data can easily pass the cap while its recipe sits near the start. So I want a reader that returns at most the first maxBytes and says whether that was the whole file. The caller can then accept a truncated read when it starts as a PNG and still report EFBIG for over-long text. I could check the size with fstat first, but that breaks for pipes and other files that report no useful size. Raising the cap would let any large file be pulled whole into memory. Reading up to maxBytes plus one byte, then trimming, answers "whole" honestly.

ReadFileStart opens the file with O_CLOEXEC and turns a directory into EISDIR, as a read of the whole file would need to. It loops over ReadSome in 64 KiB chunks, each bounded by the room left, and stops at end of file or once it is past the limit. A file of exactly maxBytes counts as whole. On any error the bytes are cleared. `whole` is set only on success, so the caller starts it false and checks Error first. Tests should cover a file at exactly the limit and one byte over, a directory, and a PNG bigger than the cap that still repaints through `@`. I probably also need to check that the recipe chunk is written early enough to fall inside the first MaxResponseFileBytes.